When every mirror serves an expired list, zone_t::download_lst keeps the newest expired one so it can install it as a fallback. Today that copy goes to the heap each time a newer expired list turns up, and the kept list is then copied again on install. This is a small cleanup. The fallback should be held in place and moved into the installed list. Which list is chosen, the tie rule, the warning and status 95 must stay exactly as they are.

In download_lst, the callback given to mirrors_->ask_in_turn checks whether lst_ has expired. If so, it remembers the newest expired list so far in a std::unique_ptr<lst_file_t>, replacing it only when stamp_less says the kept stamp is older than the new one, so the first server wins on a tie. It then throws server_failure_t with EC_UPDATE_EXPIRED. When no server was fresh, lst_ is assigned a copy of *newest_expired, expired_ is set, and took_list is called for newest_server. The pointer is only used as "maybe one value", yet it costs a heap allocation on each replacement and a second copy at the end.

I will hold the value in a boost::optional<lst_file_t>, which needs a new include of boost/optional.hpp. Assigning lst_ to it copies in place, and the final install can move out of it, since the optional is not read again. std::optional would also work, but I'll follow the Boost style this file already uses and avoid assuming a newer language standard. Null checks and -> access work the same on an optional, so the test and the stamp_less comparison stay as they are.

One edge case needs care. The code dereferences newest_expired when fresh is false. That relies on some expired list having been recorded whenever ask_in_turn returns false. This is unchanged and probably depends on how ask_in_turn treats other failures, so it still needs a look. A test should pin down that with all mirrors expired, the newest stamp is installed, the first server wins on a tie, expired_ becomes true, and the right server is passed to took_list.